Mapping a position on the display back to a position in the post goes wrong once a row piece holds more than a couple of controls. Round trips between the post and the display then don't hold, so carets and selections can land in the wrong place. The mapping must be exact for any line.

`Piece::fromShown` counts the controls that stand before a shown index. The j-th control sits at `at + j` in shown. The present code passes `std::partition_point` a predicate that bumps `j` on every call. But partition_point bisects: it tests elements out of order and far fewer than all of them. So `j` counts calls, not the position of the control being tested. With one control this happens to agree. With more, the comparison uses the wrong offset, the count comes out wrong, and `index - count` misses. Only the clamp to `to - from` hides the worst of it.

I'll write the bisection by hand so the tested index `middle` is the one added to `controls[middle].at`. That keeps it logarithmic, which matters for very long lines. Deriving the index from the element's address inside the predicate would also work, but it is less plain. The edges must still come out right: with no controls, `low` stays 0, and with every control before the index, `low` ends at the size. The clamp stays. A randomized test over many kinds of text, with occasional very long lines and the seed in the failure message, should check four things: the round trip is the identity both ways, the order is kept, every position has a place on the display, and dropping the controls gives the line back.